When `tonegate check` analyses a capture, each item is timed by its first sample that is not silence. A quiet tone's first samples can round to silence, so it seems to start late. Two voices that really start together are then not paired as together, and the voice order can come out wrong. Items should instead be timed from where the sound actually begins.

Today Item carries only `start`, which is the first non-silent frame of its span. AnalyseCapture sorts items by `start`. The check command pairs A and B when their `start` frames are equal, and Compare measures how far apart voices are from `start`. With a quiet tone, the attack ramp's first samples fall below one sample unit, so `start` lands several frames after the real onset. I'll add an `onset` frame to Item. MeasureItem sets it to `span.first` by default. MeasureTone then moves it back to the attack's zero crossing: `start` plus the rounded `zeroAt`, plus one frame, but only when the attack has frames. I keep `start` as it is, because `frames` and the output still describe the non-silent extent.

Several places change to use `onset`: the sort, the doc comment on `items`, the together pairing, the apart and order checks in Compare, the JSON pairs, and the text output. ItemJson also gets an `onset_frame` field. A tone with no attack, and any sweep, keeps onset equal to start. The end-to-end script test should run `check` with `--expect` and assert the expected item and together counts, and that the expectation passes.